The main window's searches in the background still have gaps. Closing the window during a slow search should make it go at once, and a search stuck on a hanging read must not hold the program open. Escape typed in the name box or a date box should stop a search. A stop that comes just after the last step should still leave everything as it was. A drop or click made during a search, or while its result is being taken over, should be handled afterwards. The error box shown at start-up must not let a search's remains run. If a worker thread cannot start or runs out of memory, the usual error report should appear.

Today the search thread belongs to BackgroundSearch. Its lambda captures `this`, and the destructor calls Stop and then join. The window therefore cannot let go of a search that does not answer the stop. A read hanging on a network drive keeps the close waiting with no limit. The thread also installs its own message sink and writes into a SearchContext that BackgroundSearch owns, so the thread's lifetime is tied to objects of its owner. In the tests, Ui activates the installation separately and calls Init with no arguments. The slow-search test sends Escape to the window itself and checks the progress text straight after start().

The fix I want is for the thread to outlive its owner. The thread should share a State with BackgroundSearch: progress, mutex, condition variable, ended flag and result. It should run on a WorkerThread that can be joined or abandoned. The onEnded callback gets cut under the lock when the owner goes, so an abandoned thread touches nothing of the window's. Detaching a bare std::thread would be simpler, but the thread would still reach into window state, and a failure to start could not be reported. Making the window wait longer only moves the hang. A separate owner object, SearchOwner, looks after the stop button, the figures, End with a timeout and Abandoned. This keeps FMain free of the thread logic. FMain only needs LeftSearchRunning, so the program knows not to wait on exit.

Events need the same care. A drop gives a QMimeData that is no longer valid once the event is over. So the drop handlers should take the list of file names at drop time, and the handling should run only when no search is running. A click or drop that arrives while a finished search's result is being taken over must also wait. Otherwise its list could be replaced by the older result. The search functions gain a gbExtend flag, probably so that a queued run can tell how it was started. Init now receives the installation, and the ini-problems hook now receives the problems and the search-name key instead of reading global state.

There are three edge cases I worry about. The first is a stop requested after the last step, when the end notice is already queued: the result must still be dropped and "abgebrochen" shown. The second is a modal message box opened before any event loop runs. Its own loop must find nothing of the search left to take over. The third is Escape arriving in a QLineEdit or a date box that accepts keys for itself, which must still reach the stop.

The tests need to cover all of this. The error test uses a sink whose Critical spins its own event loop, like a real box. The slow-search rows replace "date search ends" with Escape in a date box. They also add an "Abbrechen after its last step" case that busy-waits on Figures until done reaches total. The progress check becomes a QTRY, because the first tick may not have arrived yet. A SlowSearches guard restores the step delay. A new test closes during the counting phase with a one-minute step delay. It expects the window to go within the limit, no ticks afterwards, and Busy to be false. Another test gives a SearchOwner a hanging task: End(200) must leave it Abandoned and never call its takeover.

Drop is tested during the search and during the takeover, click only during the takeover. Each test checks the list that ends up shown, the name history and the result label. The last test forces a failure of WorkerThread, either Start for the search thread or Memory for a read-ahead reader. It expects the standard report for FMain.FilelistFromName with code 7 and the out-of-memory description, and it checks that the window can still search afterwards.